When writing a file atomically on Windows fails, callers learn only that it failed, never why. A user who sees the write refused cannot tell a locked target from a full disk, a directory that cannot be written, a missing directory, or a name that is too long. Each failed step should keep the system's reason and sort it into the same kinds of failure every system reports. Then a file held open by another process is reported as locked, whatever Windows error lies beneath it. The Windows tests should check that sorting and the locked-file case.

At present the Windows side of the atomic file hides the error. retryWhileBusy returns only a bool, and createTemporary signals failure by returning nullptr, after handing the error back through SetLastError. Whatever lies above can only ask GetLastError, which any later call may overwrite. So the test for a target held open by another process can only expect that replace returns false. It cannot tell a lock from any other failure. For this change I make retryWhileBusy return 0 or the last error, and have createTemporary report its error through an out parameter. I wrap a DWORD in a std::error_code of system_category, so that one classifier, fileFailureOf, can handle both Windows codes and errno.

I pass the code and the FileStep because the class depends on the step. ERROR_ACCESS_DENIED on Create means the directory refuses new files, but on Replace it means the target is held. ERROR_PATH_NOT_FOUND on Create means the directory is missing, but on CreateDirectory something in the path is in the way. The same holds for ERROR_ALREADY_EXISTS there. ERROR_SHARING_VIOLATION, ERROR_DISK_FULL, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE map the same way whatever the step, and an unrelated code such as ERROR_CRC falls to IoError. The writing itself goes through stdio, which sets errno and gives no Windows code. So AtomicFile::write records fileFailureOf of errno in generic_category at FileStep::Write, and the classifier must map ENOSPC there to DiskFull as well. When the descriptor cannot be made after CreateFileW succeeds, there is no meaningful last error. I choose ERROR_TOO_MANY_OPEN_FILES for that case.

Long names need care too. The temporary name is the final name plus a marker, so a final name near the length limit could fail at Create with a name-length error that the user never caused. In temporaryNameFor I cut the final name to leave room for the suffix, counted in native units. The cut lands at the start of a character, so it never splits a UTF-8 sequence or a surrogate pair. This probably needs a limit constant shared with the safe-name rules.

The tests should pin the table of error and step pairs to the expected classes, and the errno case for ENOSPC. The held-open test becomes a direct AtomicFile run: open, write and commit, then expect commit to fail with failure() equal to FileLocked. It also still checks that the old contents and the read-only attribute survive. Since Wine replaces read-only files anyway, that test shows the behaviour rather than prove it.